The short unit label ("in", "ft", "m") is worked out in more than one place. The room check dialog has its own file-local helper for it, and the engine's lens range text repeats the same ternary inline. If one copy changes, for example to add a unit or alter a label, the others drift and the app shows inconsistent unit labels. I want one shared source for the short unit label next to the existing unit helpers, used everywhere it is needed. Visible text should stay exactly as it is today.

Right now the room check code has a file-local `UnitAbbreviation` that returns "in" for `kUnitInches`, "ft" for `kUnitFeet`, and "m" for anything else. It feeds the subject line in `Subject`, the nearest and farthest seat labels after `ConvertSeats`, and the unit suffix in the `SRoomContext` built in `Recheck`. `CLenvaraEngine::GetLensRangeText` has the same ternary written inline. These are two copies of one rule, and nothing keeps them in step.

I'll put a public `UnitSymbol` beside `UnitName` and `UnitMillimetres` in the shared unit helpers, declare it in their header, and document that any other code falls back to "m". Then I'll delete the local helper and point all callers at the new one. I'm not reusing `UnitName` because it returns the long names and an empty string for unknown codes. That is a different contract, and it would change the labels and the fallback. I'm choosing a new name rather than moving `UnitAbbreviation` as is so it reads as a sibling of `UnitName`. The body stays exactly the same, so the unknown-code fallback to "m" stays too.

Other callers may build the label themselves, so a search for "ft" literals is worth doing. A test should pin the three known codes and one unknown code returning "m". It should also check that the lens range text and the seat labels still produce the same strings as before.